The warnings and errors shown while setting up and using object properties are scattered as string literals, and their wording has drifted. Captions read "Tovrandi setup warning" in one place and "Tovrandi - setup warning" in another, and one caption is misspelled as "Propery Error". The tests copy these strings by hand. I want each message written once in a shared catalogue and used from there by both the code and the tests, so the text stays consistent and can change in one place.

Today the property code builds its own message boxes. ReportPremature composes its caption from the module name. ReportDamaged concatenates a fixed prefix with the reason and sends it under a local property_error caption. The defaults tests spell out every box by hand, with the text, the caption and setup_warning. Some captions drop the dash ("Tovrandi setup warning" for integers and checkboxes). Some setup warnings use a different wording from the rest, such as the *cough* line about refusing to resize EDITDATA. Because of this, the tests repeat the same sentences, so any wording fix means editing both sides.

I'll have the tests ask for the box a catalogued message produces, through a helper like unit_support::Shown over a Kvor::message entry, instead of literal triples. The tests then check that the right message was raised, not a copied string. The default-value warnings, the missing-item warning and the refused resize during layout all go through this helper, and the sibling test files do the same for access and ACE parsing. The risk is that a test built from the catalogue can't catch a wrong caption or icon inside the catalogue itself. So somewhere the catalogue entries still need a direct check of their final text. Any messages with parameters, such as the refused byte count or the damage reason, have to pass those arguments through the helper too, so the formatting is still exercised.